The archive record structs use a half-German prefix, CArchiv..., while everything around them already uses the English "Archive" prefix: CArchiveSection, CArchiveLine, CArchiveImporter, CArchiveImportResult. This mix makes the archive code harder to read and search. The record types should be renamed to match that convention everywhere they are used. Behaviour and the archive file format must stay exactly as they are.

The archive record structs are CArchivProjekt, CArchivBauleistung, CArchivObjekt, CArchivAbrBereich, CArchivMesspunkt, CArchivAufmassblatt and CArchivMessung. They sit right beside CArchiveSection and CArchiveLine, and the importer is CArchiveImporter. Only the prefix differs. The German entity parts (Projekt, Bauleistung, …) follow the database table names, so I keep them. I only fix the "Archiv" part to "Archive". This is a pure type rename. The Write*Line and Read*Line function names, the field names, and the section marker strings such as "[**BEGIN MESSUNGEN**]" stay unchanged, so archive files on disk are not affected.

In this file the change touches WorkRecord, SheetRecord and BuildLines. The same rename has to go through the header that declares the structs, the importer (m_works, ReadWork, ReadSheet, Store, Run) and the round-trip tests. I should grep for any remaining "CArchiv" identifiers followed by a capital letter so I don't miss one. A build catches stragglers. The existing round-trip tests should pass unchanged apart from the type names. No new test is needed, because there is no change in behaviour.